The end of the demo schedule (98.9 s in single precision) lives as a free constant and a free function in the timeline drawing code, while the frame facade wraps it. Callers such as option parsing, capture tests and timeline tests should all ask one owner, the frame interface, when the demo is over.

Right now the timeline header declares `timelineEnd` (98.9f) and `timelineOver`, which returns `t > timelineEnd`. `DemoFrames::over` just forwards to it. Option parsing for `--start` checks against `timelineEnd` and prints it with `to_chars`, and the frame-schedule and timeline tests call `timelineOver` directly. So the scene-drawing unit also owns the schedule-end policy, and everyone includes Timeline.h for it. I'll move the end value onto `DemoFrames` as `DemoFrames::end` and have `over` compare against it itself. Then I'll drop the free constant and function and point the option parser and tests at `DemoFrames`. Keeping a forwarding alias would leave two names for one fact.

The comparison must stay strict and in float, so 98.9f itself is not over but its next float up is. The timeline test pins exactly that, and also checks that 68.5 is not over. The capture test checks that the last scheduled frame is over and the one before is not. The `--start` error message should still print the same bound text. While I'm in CaptureScene I'll also drop the unused spectrum array and its `<array>` include.